Writing a long memo to a Paradox table encodes the text into a scratch buffer, and the encoded bytes are then copied again into the blob file. This happens for every memo written. Memos short enough for a suballocation block should be encoded straight into their place in the blob file.

Today the header offers encode and encodeInto. encodeInto resizes a QByteArray to text.size(), encodes into it and truncates it to the number of bytes used. For a memo, ParadoxStorage::encodeBlob goes through codec_.encode into blobBytes_, and BlobFile::write then copies those bytes into the suballocation block. I want a raw-pointer variant, encodeTo(text, cp, out). It writes into a caller's buffer with room for text.size() bytes and returns the count. encodeInto becomes a thin wrapper over it, so there is only one encoding loop. The bound is exact: one input unit gives at most one byte, so a surrogate pair gives one '?'.

Because the encoded length can be smaller than the character count, the caller must work from the returned length. It must not use text.size(). A memo may still fit in the record leader, or need fewer 16-byte chunks than were reserved. Codecs that are not Rtl report -1 and keep the old path. Tests should cover emoji memos that land around the leader size, emoji that need fewer chunks, and plain memos.